When a user picks a workbook in Import Student Info whose shared strings or sheet unpack to a far greater size than the file on disk, the import form should not try to read it all into memory. What is wanted is that such a workbook is refused with a plain message. The message should start "The workbook is too large or damaged." and name the part that is too large. If the problem is in the shared strings, the refusal comes when the file is chosen. If it is in a sheet, the refusal comes when that sheet is chosen. In both cases Import stays disabled and no students are stored.

Today frmXLImport opens the chosen file in cmdBrowse_Click by building a workbook::Workbook. It reads a sheet in lstSheetName_Click through workbook_->sheet(index). Both catch only workbook::WorkbookError. A part that deflates from a few KB into hundreds of MB is either read in full or fails with something other than a WorkbookError, most likely std::bad_alloc. That escapes the handler. The sheet handler also builds its own text, "The sheet cannot be read." plus the message, so a sheet failure reads differently from an open failure.

The part bounds themselves live in the workbook reader. The reader tests set them through setPartBoundsForTests and expect a Damaged error naming the part. That part of the work is the package reader's, not this form's. In the form, I widen both catches to std::exception so that memory running out is handled as well as WorkbookError. The sheet failure then goes through workbook::OpenFailureOf(e).text like the open failure does, so the user sees one wording whichever step fails. OpenFailureOf must therefore accept a std::exception, which I still need to check in its definition. In writeStatuses I also widen the catch, and the text comes from e.what() because a plain exception has no message(). I keep the existing warning titles. I also keep the rule that sheet_ is reset and the Import button stays disabled on failure.

I could have added a second catch for std::bad_alloc at each site. One catch feeding the shared failure text is simpler, and it keeps the sheet and open paths consistent.

For the test, I lower both bounds to 64 KB with a scoped guard so later tests get the defaults back. I build two small bombs. The first is shared strings holding a single 300 KB run of 'a', repacked into a sample workbook. Browsing to it must give exactly one message with the "too large or damaged" prefix and "xl/sharedStrings.xml is larger than 64 KB unpacked". The title must be "Import Student Info", and the sheet list must be empty. The second is a register workbook whose sheet1 is replaced by thousands of small rows. Browsing must succeed and list two sheets. Choosing the first sheet must give a second message naming xl/worksheets/sheet1.xml, and Import must stay disabled. The Students table must still have no rows at the end. The test needs XlsxPackage.h for the bounds hook.